Reading a customer line in the customer registration form means splitting it into fields and then picking and cleaning each field through loose helper calls. This is the same field plumbing that other record readers repeat. Reading a customer's fields should go through one shared way of viewing a record line, so the form doesn't keep its own copy of that logic.

Right now TfmKokyakuTouroku::UserEdit calls records::splitFields on the chosen line. For each text field and for the kind (customer_record::Shu) it then wraps records::fieldAt in records::readBack. The CSV export, the reservation dialog and the sheet bookings do similar splitting by hand, each with its own small helper. A typed view over a line, records::Customer built from the line, can hand back readBack and the shown text per field. I'll move this form onto that view and include RecordViews.h in place of RecordFormat.h. I'm keeping readBack rather than the shown text because storedBytes must keep the raw read-back bytes.

The bounds check on index and the caption comparison against kind stay as they are. A test should load a customer line and check two things: each edit receives the same bytes as before, and the right kind radio button (dog, cat, or rdoSonota as fallback) is checked. It should cover empty-marked fields and a line with fewer fields than expected.